Dropping a folder of disk images on the window should add the images it holds, not just single files. Today the first Save quietly writes into the working directory, and the user never picks a destination. Wanted: a dropped folder adds its images (one level deep) and reports how many in the log and status bar. The very first Save should ask where to write, proposing the working directory, unless an output folder is already known.

In the header the window keeps `outputRoot`, which defaults to ".". Nothing records whether anyone actually chose it, so Save cannot tell a deliberate folder from the default. I add an `outputChosen` flag. It is set when the user picks a folder, when the remembered setting is loaded, or when `setOutputRoot` is called, so a command-line or test caller is not prompted. The comment on `setOutputRoot` should say this. `chooseFirstOutputFolder` proposes the working directory and returns false if the user cancels, in which case Save stops. `updateSaveActions` probably gathers the enabling logic for the save actions in one place.

For folders, `imagesInFolder` scans one level only and counts what it finds for the log and the status bar. `imageNamePatterns` should give the same extensions the add dialog filters on, in both cases. A test should drop a folder together with a file and check that sub/d.dsk and notes.txt are skipped. It should also check the "Folder …: 3 disk image(s)" log line and that no refusal box appears.